Creating a new slab for a size class currently walks every block in the 4 MiB slab. It writes each header, poisons each block, and links each one onto the class's free queue. For small classes that means many thousands of writes, and it touches every page of a freshly calloc'd slab up front. That inflates resident memory and puts a latency spike on whichever allocation triggers the slab. Making a slab should be cheap and should touch none of its pages. Blocks should be prepared only as they are handed out, while keeping the documented address-order and FIFO free-queue behaviour.

Today blockAlloc calls blockCreate when the class's pool list is empty. blockCreate callocs a SLAB_SIZE slab and poisons the 16-byte header. It then loops count = 1 << (MAX_LOG_SIZE - logSize) times, setting the class, inUse and owner on each MemBlock, poisoning the rest of the block, and listAdd-ing it to pools[logSize]. It also bumps poolStats count and free once per block. The cost is O(count) writes spread across the whole slab, so every page gets faulted in even if only one block is ever used.

My plan is to keep a small per-class cursor, a next pointer and a count of blocks left in the newest slab, guarded by allocLock like the rest. blockCreate then just records the start of the first block and count. It adds count to poolStats count and free in one step and poisons the whole slab in one call. A separate carveBlock advances the cursor by 1 << logSize. It unpoisons only the header portion (kHeaderSize - 4, leaving the front guard poisoned) and initialises class, inUse and owner. The header comment on blockCreate and at the top of the file needs updating to say blocks are carved off in address order as first needed.

Ordering is the subtle part. The file promises FIFO reuse, where a record comes back only after everything free before it. A new slab is made only when the pool list is empty, so the uncarved blocks logically sit at the front of the queue and anything freed afterwards goes behind them. So blockAlloc must prefer the carve cursor whenever left > 0, and only pop the list otherwise. It should call blockCreate only when both the cursor is exhausted and the list is empty. That reproduces exactly the order the eager loop produced. An alternative would be lazily pushing a few blocks at a time onto the list, but that still interleaves list writes and complicates ordering; the cursor is simpler.

Stats stay consistent because free is counted up front and blockAlloc still decrements it per allocation whichever path supplies the block. Poisoning the whole slab at creation is fine since memClose already unpoisons each slab record before returning it. One more edge case is memClose. It frees every slab, so a surviving cursor would point into freed memory. I need to zero every carve entry's left there, so that a later memInit/alloc cycle calls blockCreate afresh. The cursor's next pointer can stay stale since left governs its use.

Other code that walks pools[logSize] expecting every free block to be linked probably needs a look. Any consistency check or debug dump that counts list length against poolStats free would now be off by carve[logSize].left. Anything that iterates a slab's blocks by address would also see uninitialised headers past the cursor, so those should be checked too.

A test should pin down several things. Allocating from an empty class yields blocks at consecutive addresses starting just after the slab header. Freeing and reallocating returns remaining fresh blocks before the freed ones, matching FIFO. poolStats count and free match before and after. Exhausting a slab exactly moves cleanly to the pool list or a new slab. After memClose and re-init, allocation works without touching the old slab. Under a poisoning build, touching an uncarved block should trip the sanitizer.